Several things in the main window leave users guessing. A run gives no sign of how far along it is. A delayed start shows no countdown and cannot be cancelled. The Settings page does not say whether the sound card is calibrated, or for which mode, rate and length. The impedance page does not warn that |Z| is not exact without calibration. Long device names are cut off in the input and output lists. Two tooltips have typos: "measuremet" and "nearfiled". I want all of this visible at a glance, so nobody has to guess what the program is doing or how far to trust its numbers.

This file builds the main form's layout. Its anonymous namespace holds the colour constants kRed, kNavy, kGreen and kBlue, along with helpers such as place, label and setTextColour. Because setTextColour and the red and green colours are file-local, only the layout code can colour a text. The new calibration status has to turn green or red as the state changes, and that happens in updateViewState in another file. So I move kRed and kGreen into the form's header as inline constants and declare setTextColour there. I keep its definition here, outside the anonymous namespace. Copying the palette code into the view file would leave two definitions to drift apart, so I don't. kNavy and kBlue are used only here, so they stay local.

The progress bar goes on the form itself, not on a page, so it can be seen from every tab. I put it at 566,8, 88 by 14, which is inside the right end of mainPage's tab strip (mainPage starts at x 296 and is 361 wide). Its range is 0 to 1000, which gives fine steps, and its text is hidden because it is small. It starts hidden. A separate timer in the construction code, with a 100 ms interval, will drive showRunProgress. The header says that function keeps the bar hidden when there is no run, while a delayed start waits, and for runs of a second or less. That way short runs don't flash a bar.

For the device lists I replace the two hint literals with the class constants kInDevHint and kOutDevHint. showDeviceHints can then build a hint that names the chosen device in full and fall back to the plain wording, without repeating the strings. The fill code elsewhere gives each item a tooltip and widens the popup to fit the longest name. The closed combo still cuts the name, so the hint is what shows the full name there.

On the Settings page a status label goes at 4,134, under the MLS group and the run buttons. It starts as "Uncalibrated" in red. updateViewState swaps in calibratedText in green when that text is not empty, and calls adjustSize because the text length changes. The header's example is "Calibrated (SPL, 48000 Hz, 16384)". I still need to check that this longest form fits to the left of micGroup at x 232 and does not collide with anything. On the Z page a red "Uncalibrated: |Z| not exact" label goes at 4,108, under zSmooth. Its visibility follows zUncalibratedVisible. How that flag and calibratedText are worked out belongs to the view-state code, which I still need to look at.

While I'm here I fix the two tooltip typos. Users read these, and the fixes cost nothing.

Tests should pin down the following. The countdown caption rounds up to a tenth: 1901 ms gives "Start in 2.0 s" and 1900 ms gives "Start in 1.9 s". Zero or negative times give 0.0. "Start" stays enabled during the countdown, and a click on it cancels: the timer stops, no device opens, the controls and the cursor come back, and a later start works. The delay timer's interval stays at or under 100 ms. Beyond the countdown, tests should check that the progress bar is hidden while waiting and for short runs, that the calibration label has the right text and colour in both states, and that each device list item carries its full name as a tooltip.